The Python binding for the text-language guesser has an anonymous helper, tc_supported, whose only job is to copy the names from mv::langid::supported_languages into a vector. Across the bindings, one-line forwarding wrappers like this add noise and drift. The wanted outcome is that supported_languages is bound to the library function directly, with the same Python-visible name, no arguments and the same docstring.

Today tc_supported calls mv::langid::supported_languages() and copies the result into a std::vector<std::string_view>. The copy exists only so the binding machinery can convert the result for Python. The same cleanup is happening in the other bindings. The grammar, chat, logic and DRT bindings now point at library functions such as Cfg::from_string, Chat::make and logic::fromstring directly. Their Caster and argument conversion handle the types these functions take and return. So I pass &mv::langid::supported_languages straight to static_method and delete the wrapper.

The edge case is the return type of supported_languages. The old code builds a vector from its begin and end, so it is probably some other container, for example a span or a fixed array of names. I still need to confirm that a Caster exists for that exact type. If it doesn't, the code won't compile, or it will produce a different Python object than a list of str.

A test should call TextCat.supported_languages() on the class with no arguments. It should check that the call returns the same list of language name strings as before, in the same order. It should also check that the docstring is unchanged.